The cursor class has grown too large. Everything about open BLOB buffers (the open-buffer list, handle lookup, opening, signatures, flushing, and storing a record's BLOBs when the record is written or deleted) lives as private members of the cursor and mixes with positioning and record code. I want BLOB buffer handling to stand as its own piece the cursor owns, with its own invariants, so it can be read and checked apart from the cursor. Behaviour must not change: the same error codes, the same order of checks before anything is written, and the same public BLOB API on the cursor.

Today `TDataCursor::WriteRecordBlobs` resolves every handle in the record image to an open buffer through `GetRecordBlobs`. It then refuses changed buffers of more than one record with `CheckModifiedBlobsRecord`, gives changed buffers a new signature, flushes them, and writes the first block and signature back into the image. `DeleteAllBlobs` opens each BLOB field engine-owned and read-write, empties it and stores the handle. All of this reaches into cursor state: `Table->GetDataFile()` for the next free signature, `RaiseCursorError`, `InternalOpenBlob`, `OpenBlobs` and `Format`. The header backs it with a long run of private declarations (`TOpenBlob`, `FindOpenBlob`, `GetOpenBlobInSlot`, `InternalOpenBlob`, `NextBlobHandle`, `IsTextIndexed` and more), and `CheckInvariants` calls a separate `CheckBlobInvariants`.

I plan to move that state and these steps into a class the cursor holds as a member, `Blobs`. The write and delete steps then run as `TCursorBlobs::WriteRecordBlobs` and `DeleteAllBlobs`. Opening becomes `Open`, and errors are raised through `Names.Raise`, which probably sits on the cursor's error-naming object, so codes and messages stay as they are. The public BLOB operations stay on the cursor. Their bodies go in a file of their own that forwards to the component and keeps `GetBlobAccessField` on the cursor, since that needs the cursor's field numbering.

One choice is how the component reaches the table. It could keep its own table pointer, but then a second copy has to be set and cleared whenever the cursor opens and closes, and the invariants would have to check that the two agree. The table is only needed while a record write runs or a BLOB is opened, so I pass `TDataTable&` into `Open`, `WriteRecordBlobs`, `DeleteAllBlobs` and `UpdateBlobSignatures`. The cursor keeps sole ownership of the table pointer. The component still reads `Format` for the field definitions, probably a reference to the cursor's record format, which I want to confirm when I wire up the constructor.

The order of checks has to survive the move exactly. Every handle is resolved, and the cross-record check runs, before any signature, flush or block update. That is what keeps a bad image from partly reaching the data file. The same holds when a handle names no open buffer and `GetRecordBlobs` raises `STRATA_INVALIDBLOBHANDLE`. Buffers are still freed once stored, and `WriteRecordBlobs` still reports whether any buffer was modified. A closed cursor must hold no BLOB buffers, so the component's `CheckInvariants` takes `IsOpen`, the same way `Format.CheckInvariants` does. I also add "no BLOB buffers" to the closed-state description in the header.

Other places need to change as well. The header comments need updating: ownership now includes the BLOB buffers, the invariant list points at the component, and the BLOB access section names the new file. The cursor's record write and delete paths have to call `Blobs.WriteRecordBlobs(*Table, ...)` and `Blobs.DeleteAllBlobs(*Table, ...)`. `TakeStoredBlobReferences` has to be reached through the member. The remaining private BLOB helpers have to go from the cursor's declaration to the component's. Any tests or friends that touched those private members need a look.

Tests should pin down that nothing changed. A write whose image holds a handle naming no open buffer fails with the invalid-handle code and leaves the file untouched. Modified buffers belonging to two different records raise 8963 before any block or signature moves. A changed BLOB is stored under a new signature and an unchanged one keeps its old one. A deleted record's BLOBs end up empty. After close, the invariant check passes with no buffers left.